The network check window shows the vendor and product a module reports in the details cell of the step list and in that cell's tool tip. A peer can send any text there. If the name looks like HTML, the tool tip may render it as formatting instead of showing the characters. The window should show the identification exactly as received, in both places, so a person reads what the module actually sent.

The CLI side of this work already makes peer-supplied text visible: terminal controls become escapes and lines stay lines. The dialog needs the same guarantee for its own way of interpreting text. A QTableWidgetItem's text is drawn as plain text. Its tool tip, though, goes through Qt's rich-text guess, so a string like "<h1><font color=red>X</font></h1>" probably turns into a large red X. I still need to check how netcheckdialog builds the tooltip for the identification step. Most likely it joins vendor, product and revision into one string and passes it as is. The fix belongs there: escape the peer's text before it reaches the tooltip, or mark the tooltip as plain text. Stripping tags would be wrong, because the point is to show what was sent.

The test starts the emulator with a markup vendor and a bold product and runs checkModule until the dialog stops running. It then reads row 1, column 3 of stepList. For the cell it checks the raw text. For the tooltip it checks what a user would actually see, so it needs a small support helper that renders the tooltip the way Qt does before comparing. Both strings must contain the full literal vendor and product. If any markup is interpreted, the angle brackets disappear and the check fails, which is exactly the behaviour the test should pin down.